Before changing the status of an employee's time cards over a range of days, such as confirming them, the application cannot tell how many cards that change would actually touch. Users need that count so they can see or confirm the effect of the status update before running it.

Today UpdateTimeCardStatus changes card status over a period, but nothing reports ahead of time how many cards would change. The caller probably wants to show a count or skip a no-op, and HandEnteredWorkDays already shows the pattern: a small query on timecards, scoped by company, employee and a date range, ignoring deleted rows. I'll write the count as one COUNT(*) through GetIntValue. It filters on companyId, employeeId, date BETWEEN start and end, deleted=0 and status<>AStatus. This mirrors the rows UpdateTimeCardStatus would touch, and it avoids loading whole cards just to count them.

BETWEEN is inclusive at both ends, so I have to check that UpdateTimeCardStatus uses the same inclusive range and also skips deleted cards. If its filter differs, for example by excluding cards of a closed pay period, the count would be wrong. The declaration and its comment go in the header. A test should cover cards on both boundary dates, a deleted card, a card already in AStatus, and a card of another employee, and confirm that only the mismatched live cards in range are counted.